Adding vectors or records to the RaBitQ index, and searching it, cannot be cancelled today. A large add or a long batch of queries runs to the end even after the caller has given up, which holds threads and memory for work nobody wants. Callers need to pass an interrupt check into add, add_records and search. When a stop is requested, the call should end with an Interrupted error. For adds this must be all or nothing: an interrupted add leaves the index exactly as it was, with no partial rows appended.

Right now RaBitQIndex::add checks the input length, then calls codes_.append_zeros(count) to reserve the new slots. It quantizes rows in tasks of kRowsPerTask rows through parallel_for, writing each record with write_record. If that throws, a try/catch calls codes_.drop_last(count) and rethrows. add_records reserves slots the same way and writes them in a plain loop with no rollback at all. search hands off to search_lanes. None of these three methods takes an interrupt, so a caller cannot stop any of them.

I want all three to take a const InterruptCheck& that defaults to an empty check, so existing callers keep compiling. When the check asks to stop, Interrupted is thrown. search only needs to pass the interrupt on to search_lanes, which already has to handle it for the other lane indexes. The adds need more care because they change the index. The header promises all or nothing, so a stop must leave size() where it was.

The manual try/catch around append_zeros works, but every index would have to repeat it, and add_records lacks it already. I'd rather use codes_.append(count, fn). It reserves the slots, calls fn with the first new index, and undoes the growth if fn throws. That puts the rollback in one place, and add_records gets it too. The sibling ternary index gets the same treatment. BinaryIndex does not use lane codes, so it handles its own truncate.

Inside add, I ask the interrupt before every row, which is what the header will say. The check is small next to a row's quantization, so per-row granularity is cheap enough. parallel_for also receives the interrupt, so workers that have not started a task can bail out. A stop arriving in another thread then propagates as an exception out of parallel_for and through append, which rolls back. There is one edge: a stop that lands after the last row is written but before append returns would otherwise let the add succeed. So I ask once more after parallel_for, making a stop requested during the call reliably undo it. In add_records the per-record work is just a copy, so asking every kRecordsPerCheck records, at r = 0 and every 256 after, keeps the overhead low. The r = 0 check means a stop that is already pending rejects even a tiny batch. Validation of dimension and ex_bits still runs first and returns Result errors, not exceptions.

The header comments need updating to describe Interrupted and the all-or-nothing guarantee. I'll also add code_bytes(), so callers can compute memory growth per code. I should confirm that LaneCodes::append exists with this shape, or add it. I also need to check that parallel_for and search_lanes accept the interrupt and rethrow worker exceptions on the calling thread.

Tests should pin down several things. An interrupt that fires immediately makes add, add_records and search throw Interrupted. After an interrupted add or add_records, size() and the stored arrays match the state before the call. One test should fire the interrupt partway through a multi-task, multi-threaded add, for example after N checks, and confirm nothing remains. A default, never-firing interrupt should give results bit-identical to the old behaviour for any thread count.